The fit command has no way to say which frequency factors V are usual for a trap. The analysis now flags a peak whose V lies outside a usual range and leaves it out of the automatic search. That range is fixed at its default, so someone fitting shallow cryogenic traps, or other material with unusual V, cannot widen or narrow it. The command line should accept a user-given LO:HI range for this, as it already does for the energy and frequency ranges. The help text should explain what the range does and show its default.

Today the parser fills RawOptions from the command line. Checked() turns the energy and frequency range strings into settings.energy_eV and settings.frequency_per_s through Range(), but only when the string is not empty, so the defaults otherwise stay in place. FitSettings now carries usualFrequency_per_s, with kDefaultUsualFrequencyRange as its default. The command line cannot reach that field, so a user's trap class that needs a wider usual range gets its peaks flagged and left out of the search, with no way around it.

I'll follow the existing pattern exactly. I add a usualFrequency string to RawOptions, empty by default. In Checked() I assign it through Range("--usual-frequency", ...) only when the string is not empty, so the default from FitSettings survives. Range() already handles the errors, so a malformed LO:HI gets the same handling as --frequency-range and names the right option. I register the option with type_name "LO:HI". Its help text says a peak outside the range is flagged and left out of the automatic search, and it prints the default through RangeText(analysis::kDefaultUsualFrequencyRange), which keeps the text in step with the constant. I also add the option to kUsage next to the other range options.

One question is whether to check that the usual range lies inside the fit's frequency range. I leave that alone, since the analysis side owns what it means. A range of one's own simply replaces the usual one. Tests should pin three things. The option parses into settings.usualFrequency_per_s. Leaving it out keeps the default. A malformed value is rejected with the option's name in the message.